The test suites each keep their own picture fixtures. The picture tests have a private two-frame GIF, file writer and photo-like generator. The shared test-image helpers have a separate GIF builder that only the batch tests use. I want one shared set of fixtures that every suite uses, so the copies stop drifting apart and there is less helper code to maintain.

In this test file, both the main fixture setup and the file-size-limit case write "c.gif" with the shared helper's generated one-colour GIF, `PlainGif(40, 40, 2)`. The picture tests already carry a hand-made two-frame GIF. That GIF is the more interesting input because it has transparency and a second frame that the decoder must ignore. The generic builder behind `PlainGif` exists mainly for these callers. So I am dropping the builder, moving `TwoFrameGif` into the shared helper, and pointing both "c.gif" writes here at it. That is simpler than keeping two ways of making GIFs.

The catch is that "c.gif" becomes a tiny 4 x 2 image instead of 40 x 40. It is still far under the file-size limit, so the comment about a's and c's sizes still holds. Any assertion here about c's output dimensions or colour would break, though, and the same goes for "a.b.gif" in the other suite, which was 40 x 30. I need to check those expectations. The tests should still confirm that GIFs go through the batch and come out as the other pictures do.